The status messages for imports and searches say "1 recipes", "1 files held none" and "cancelled after 0 of 1 files". They read as broken English and look careless in a cookbook app. Wherever a count is exactly one, the wording should be singular: "Imported 1 recipe", "1 file held none", "0 of 1 file", "1 recipe" in the search status. Other counts, zero included, stay plural ("Imported 0 recipes", "2 files held none"). This applies everywhere the summary appears: the status bar after an import, a drop or a paste, the import report dialog, and the search status.

The import tests expect the summary text to hard-code the plural, for example "Imported 1 recipes" and "Imported 2 recipes; 1 files held none". Probably that is because ImportSummary::statusMessage builds its string with a fixed "%1 recipes" and "%1 files" and no attention to the count. The same wording flows through to the window's status bar and to the importSummaryLabel in ImportReportDialog. The search status uses the same fixed pattern, and a search test even computes its expected value as "%1 recipes" from the row count.

The fix is to choose singular or plural per number. That goes for the recipe count, the "held none" file count, and the "after X of Y files" part of the cancelled message. I think the noun follows the total there: "0 of 1 file" but presumably "0 of 2 files". Qt does offer tr() with %n for plural forms. But I still need to check whether the project loads translations at all. The tests compare against exact English strings. A small explicit choice between singular and plural, or tr with %n if translation is wired up, gives the same English output either way. What matters is that the rule is "exactly 1 is singular" and that zero stays plural. So "Imported 0 recipes" and "0 recipes" in search remain as they are.

The edge cases are the mixed messages. In "Imported 1 recipe; 2 files held none" each noun agrees with its own number, and the reverse case is "Imported 2 recipes; 1 file held none". The cancelled message mixes a plural zero for recipes with a singular total for files. I also need to find every other place that formats these counts. That includes the paste-recipe action and the drop handler, which probably share statusMessage, and the search status text. "Reading 5 recipes…" keeps the plural, but it should take the same singular rule in case a collection holds one recipe.

Other things change alongside this. The search tests now expect "1 recipe", and the data-driven search test picks its expected string by row count rather than always formatting a plural. Unrelated work on ingredient parsing is going on at the same time, but it does not touch this text.

In these tests I update each expectation to the singular form: import of two files with one empty, single-page import, drag-and-drop, clipboard paste, the cancelled summary and the report dialog label. The plural cases stay in place, so the tests pin down both sides of the rule. Together they show that one count gets the singular while zero and two do not, in mixed messages too.